At startup the program takes the logon name from the system's user database, but when that lookup fails it falls back to the USER or LOGNAME environment variables. Whoever starts the program sets those, so they can start as any account. The name should come from the user database only. Without an entry, the account chooser should appear.

Today `LogonName` calls `getpwuid_r` for `geteuid()` with one fixed 16384-byte buffer. If that fails, it returns the first non-empty value of USER or LOGNAME. The environment belongs to the caller, so a name taken from it lets anyone start as any account. A second problem is that an `ERANGE` result for an unusually large entry is treated like any other failure, so it also falls through to the environment. I will drop the environment fallback entirely rather than check it against something else, because nothing else in the process is a trustworthy source for the name.

To handle large entries, I will retry with a bigger buffer on `ERANGE`. The buffer starts at 16384 bytes and grows fourfold up to 1024 * 1024 bytes; if it is still too small, the function returns an empty name. Any other error, or no matching entry (for example a numeric UID with no passwd line), also returns an empty QString. I need to include `<cerrno>` for `ERANGE`. Whatever calls `LogonName` probably already treats an empty name as "show the chooser", but I should confirm that. A test should pin down that with USER set and no database entry, the name is empty rather than USER's value.